Several audio and kit test suites each build their own scratch directory. Each one puts together a temp path from the process id and the test name, using `<unistd.h>` and `::getpid()`, and cleans up by hand. Some do it in a fixture and some inline in a single test. These copies differ slightly and depend on a POSIX header. The NoSoundCard test also leaves its file behind if an assertion bails out early. Tests that write to scratch space should share one per-test directory behaviour that is portable, collision-free and always cleaned up. They should also use the shared sound-file writer.

Right now `TickPlacementTest` derives from `::testing::Test`. In `SetUp` it builds `dir` from `temp_directory_path()`, a "valdorin-ticks-" prefix, `::getpid()` and the current test's name. It creates the directory and removes it in `TearDown`. `AudioFileStreamTest` does the same with a "valdorin-stream-" prefix. `SoundsPlayAndEndWithoutADevice` goes further: it builds a single file path from the pid and deletes it with `stdfs::remove` near the end. If an `ASSERT` fails first, that file stays behind. The kit and render test headers carry their own `ScratchDir` copies too. One lives under the system temp dir and one under `VALDORIN_BINARY_DIR`, and they have different separators but the same slash handling.

My plan is to have these fixtures inherit from the shared `valdorin::testing::ScratchDir` and call `ScratchDir::SetUp()` first in their own `SetUp`. I drop the local `dir` member and `TearDown`, since the base provides both. Calling the base `SetUp` first matters, because it makes `dir` exist before anything else in the fixture runs. The NoSoundCard test is a parameterized test with its own fixture, which probably already has a base I don't want to disturb. For that one a fixture base doesn't fit well, so I use a scoped `valdorin::testing::TempDir` built with a prefix and take a path under it. Its destructor cleans up even when the test leaves early. The explicit `stdfs::remove` can then go.

The shared headers drop `writeWav` in favour of `writeSoundFile`, so the calls here switch over with the same arguments. The `<unistd.h>` include goes away because nothing uses `getpid` anymore. The names of the new directories now depend on the shared helper's scheme. Parameterized test names contain '/', and that scheme probably has to sanitise them the way the kit version did. That is worth a look in the shared helper. The `stdfs` alias may still be needed elsewhere in the file, so I'll leave any namespace alias alone.

For verification, the existing tests should pass unchanged: tick placement, stream restart, and the no-device playback. After a run, no valdorin scratch directories or null.wav files should be left in the temp location, including after a deliberately failing test. Running two test processes at once should not collide.